When a 0x47 byte sits right in front of every sync byte, for example a steady arrival-time-stamp byte in 192-byte packets, the plugin's packet search mistakes it for the sync byte. Today the indexer copes by folding the GOPs the reader cannot reach into the GOP before them and warning about it. Now that the reader finds such packets, the indexer should read packets by the same rules as the reader. Every GOP should be indexed at its own position with no warnings.

Today ScanTransport gets the video PID from the header bytes by hand and feeds TransportDamage::OnVideoPacket with the raw packet. That function reparses the adaptation field itself. The indexer's own ParsePacket then fills a TsPayload. For a unit-start packet, the loop skips the kPesFixedHeader bytes plus as many bytes as the header-length byte gives, and it drops the packet when that header does not fit. So the scanner, the damage tracker and the plugin's reader each carry their own idea of a packet: where its payload starts, where the PES header ends, and which packets are dropped. The unreachable-GOP test exists only because those ideas differed.

I want one shared parser, ts::ParsePacket from reader/transport_packet.h, that the plugin's reader also uses. It gives offsets into the packet: payload, stream and end, plus the pid, the flags and the continuity counter. In the loop I parse once and filter on parsed.pid. I hand the parsed header to OnVideoPacket so it stops rereading bytes. I skip packets with no payload and feed bytes from packet.bytes + parsed.stream up to parsed.end. I keep only a thin ParsePacket wrapper in the indexer rather than keeping TsPayload alongside, because the fixed-header cut-off and its skipping rule would drift from the reader again. The constant kPesFixedHeader goes. kSyncByte moves to ts::, and packet detection refers to it there.

Damage tracking still needs every video packet, including those without payload, so it must be called before the HasPayload check. The PacketHeaders test goes away, and the PSI test calls a small helper instead. The renamed transport test should pin that every GOP lands at its own offset and that no warnings are raised.